The TDME data module exposes its database access, its port communication and its link to the view through one flat interface. That makes it hard to see, and hard to reason about, which caller depends on which concern. Callers should reach each concern through its own facet, and the test fixtures must keep working with this.

Today the test fixture TDmeOnCopy calls dme.SetView(&view) directly on the module. ModuleTransactions asks dme.Database() for the module's attachment id. The module now splits into facets: Data() covers the database, areas, ports, controllers, AppVersion and Connected. Session() covers communication and the queue. Link() covers the view, options, area selection and refresh. The static AppFile moves to TDMEData. So the flat calls no longer exist, and the fixture has to go through Link().SetView and Data().Database().

I keep the fixture's behaviour the same. It still attaches the view before opening `other`, and it still counts MON$TRANSACTIONS for the module's own connection, with the optional writable-only filter. I add no forwarding methods on TDME, because that would bring the flat interface back and hide the split. The main window, the benchmarks, the event-search test and the startup test make the same move. Other tests that use the fixture probably need a look for leftover flat calls. The existing transaction-count assertions should still pass unchanged, and they are the check that the module's attachment is unchanged under the split.